A UDP receive port has no way to recover when its socket fails after connecting. The port keeps reading a broken socket, quietly sleeps between failed reads, and never tells the user anything. The serial ports are getting an option to wait for a lost device and come back on their own. UDP receive ports need the same option, off by default and saved with the port. When it is on and the socket fails, only that port should wait and re-open on the same address and port, while the others keep running. The user should see on the port's box and in the status line that it is waiting.

Today `TUDPRecvThread::run` builds one `QUdpSocket` on the stack and binds it to `Address` and `Port` with `DontShareAddress`. On failure it turns the socket error into a German message. On success it sets the receive buffer and, outside Windows, switches off `IP_PKTINFO` and `IP_RECVTTL`. It then waits for `GoFlag` and hands the socket to `ReadLoop`. That loop only ends when a stop is requested. When `reader.Read()` returns a negative count, it sleeps 10 ms, waits for readyRead unless `TDatagramReader::Waits` is set, and tries again. A socket that has truly failed is therefore read forever, nothing reaches the user, and the thread never tries a fresh bind.

I want the recovery to mirror what the serial thread is getting. `TLinkState Link` records the loss and the return. `IsWaiting` and `LinkNote` overrides on `TUDPRecv` let the box and the status line show it. A setting registered in `FLInit` as the flag "reconnect", backed by `AutoReconnect` (default false), is passed into the thread by `Connect`. With the setting off, `ReadLoop` must keep exactly its current behaviour, sleep included.

To re-open I need the bind code a second time. I move it into `BindSocket(Socket, ToPort, Why)` so the error texts, the buffer size, the socket options and the `BoundPort` store come out the same. Trying to revive the failed socket in place would not do, so the socket becomes a `unique_ptr` and a fresh one replaces it. `ReadLoop` returns true only when reconnect is on and a read failed. `run` then loops: it calls `Link.Lost()`, waits for a new socket, calls `Link.Back()` and reads again. `AwaitSocket` closes the old socket before it tries, because with `DontShareAddress` the still-open socket would hold the port. It waits on `Wake` for `RetryInterval` ms, using the stop predicate. That way `Stop`, which notifies `Wake`, ends the wait at once rather than after a full interval or a sleep. Bind failures while retrying are simply dropped, and the next round tries again.

For the rebind I use `BoundPort`, not `Port`. When the user asked for port 0, the system picked a port, and a device already sending to it must still reach the new socket. Until `run` ends, `BoundPort` is only overwritten by a successful bind, so it keeps the old value through the retries. A UDP receive thread is only ever this one port, so only it waits while the others keep going, which is what the task wants.

I also want the live socket descriptor readable from outside: an atomic `Descriptor` set on entering `ReadLoop` and reset to -1 on every exit. Other code, probably a test or a diagnostic, can then tell whether the thread is currently reading a bound socket. Whether anything uses it beyond that still needs a look, as does how `TLinkState` phrases its note.

A test should pin down several things. With reconnect off, a read failure leaves the thread on the same socket as before. With it on, a forced failure makes `IsWaiting` true. After the rebind, datagrams arrive again on the same port, including one first chosen through port 0. A `Disconnect` during the wait ends the thread promptly and leaves `LocalPort` at 0. The flag round-trips through the "MXUDPRECV" set and defaults to off.